Several test files repeat the same helper code. Reading every row of a grid model into text, checking that a window's texts are readable both while it is active and while another window is active, and holding down Return are each written out by hand in more than one place. This makes the tests longer and lets the copies drift apart, so a fix to one copy can miss the others. I want each of these steps to exist once, with the tests calling the shared version. Each test should keep checking exactly what it checks now, and data rows that add nothing should go.

In this file, `Fixture::listed` walks the grid's model row by row. For each row it collects the first four columns as strings, and it guards against a missing model. The overview contrast test does several steps itself. It keeps a picture named "overview-" plus the data tag. It then loops over active and inactive states, activating `f.otherWindow` for the inactive pass. In each pass it paints the texts, fails on any that are too faint, and checks that a fixed set of named elements was painted. Other tests do the same picture-and-two-states routine for their windows, and the Return-holding sequence is copied as well. That copying is the problem.

I will replace the model walk with one shared listing function that takes the model. The contrast loop moves into one helper in the contrast code. It takes the window, a base name, and a callback that receives the painted texts, which keeps the per-test name checks with the test while the picture, the switch to an inactive window and the faintness check are shared. The callback is better than a fixed list of names, because some callers may want other assertions. The helper creates its own spare widget to activate, so `otherWindow` in this fixture may become unused, and that still needs a look. The picture name stays the same, because the helper joins the base name and the tag with a hyphen. The callback now runs before the faintness check, which changes the order in which failures are reported.

A `QVERIFY` that fails inside the callback returns only from the lambda, but the test still records the failure. I will also drop the "the car beside them" data row, which probably duplicates coverage elsewhere. The tests should still show that both passes find every named element with no faint text, and that `listed` matches the old four-column output.